Tests cannot yet reproduce the race where a caller's status poll finds the queue empty while a synchronous action is still about to post its record. The test DLL's post-then-return action should make that window happen reliably, so callers are checked against records that arrive after an empty look.

Today kPostThenReturn sleeps value6 ms, posts one 16-byte record and returns 0. DLL_GetStatus checks the queue. If a record is there it pops it and returns 0. If the queue is empty and the connection is not running it returns 10 straight away. Because the empty answer is immediate, a caller rarely lands in the gap where the action has queued its record and returned but the caller already holds an empty reply. That ordering is what I want tests to exercise. Adding a sleep inside the action itself would not help, because the lateness has to sit on the empty-look path.

So the action sets a per-connection flag under the lock. From then on, an empty not-running look releases the lock, waits 5 ms, and still returns 10. That leaves room for the record to land. The flag never clears, which is why the constant's comment says "from then on". Other actions keep the fast empty answer. A test should drive this action with a concurrent GetStatus and check that the late record is still delivered.